In the record editor, choosing Print Record from the menu only shows a "This window is not built yet." notice, so the record on screen cannot be printed at all. It should print the current record with every field named and filled in as it appears in the editor now, including edits that are not yet saved. Users who want a paper copy of one item, for example for insurance, have no way to get it today.

Right now TMyEdit::MenuPrintRecordClick is a placeholder that calls forms::showNotice. The printing side of the reports code now has real output (the chooser's preview runs TMyPreview instead of its own notice), so the editor can hand a record to a printing routine in reports/RecordPrint.h. I want the printout to reflect what the boxes hold, not what is stored, so I gather texts from the widgets through boxText rather than reloading from database_. The fields map to numbers 1 through 22, and fieldName(i + 1) supplies each label. That keeps the names in line with whatever the user has renamed the fields to, including the four UserDef ones.

One slot is not a text box. Field 14 is the Warranty checkbox, so I leave a null entry in that position of the widget array and print "Yes" or "No" from isChecked(). This needs QCheckBox and std::array included. The order of the array has to match the field numbering exactly, or labels and values will drift apart. A test should pin that down: a record with distinct values in every box, Warranty checked and unchecked, and an unsaved edit, checking that recordLines pairs each fieldName with the right text. printRecord takes the editor as parent and database_; how it handles a cancelled print dialog still needs a look.